When a published layer version is chosen, there is no record of which mirror supplied the version text. The archive URL only implies it. Callers need that mirror's base URL available directly, for reporting and later lookups, without having to parse it back out of the archive URL.

Right now publishedVersion picks an index, chosen, from choice.mirror. It takes the version text from answers[chosen] and builds archiveUrl by appending kArchivePath to bases[chosen]. After that, the base itself is dropped. Anything downstream that wants to know or report which mirror the version came from has to strip kArchivePath off archiveUrl. That is fragile, and it breaks down entirely if the archive URL is ever built differently. The simplest fix is to carry the base on PublishedLayer as its own string field, set from bases[chosen] in the same aggregate initializer.

The designated initializer has to list fields in declaration order, so I place the new field after statement and before archiveUrl and initialise it in that spot. Other places that build PublishedLayer, such as tests or other functions, probably need a look too. A test should check that mirror equals the chosen base and that archiveUrl is still that base plus kArchivePath.